Saving a picture always goes through a write that replaces whatever file already has the target name. A caller that has chosen a name it believes is free has no way to say "only if nothing is there". If another file appears under that name between the check and the save, for example during a batch crop that writes many pictures at once, it gets overwritten without notice. The wanted outcome is a way to save a whole file that fails, and leaves the other file alone, when the name is already taken. The caller can then pick another name. Ordinary overwriting saves must keep working as they do now.

Today WriteWholeFile writes into a temporary file, flushes it, closes it, and then calls MoveOver. MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and retries for up to kMovePatienceMs when the target is held by a sharing, access or lock error. The replace flag is always set, so the move overwrites anything at the path. The read-only and directory check at the top does not help either: it only looks at attributes at the start, not at the moment of the move. A caller that picked a free name has no defence against a file that shows up in the meantime.

I'll give MoveOver a replace parameter and build its flags from it, keeping MOVEFILE_WRITE_THROUGH either way. I'll move the body of WriteWholeFile into an internal WriteFileSafely that takes the same flag. WriteWholeFile then passes true, so its behaviour stays the same, and a new WriteNewFile passes false. I prefer this to a separate existence check before the move: leaving the flag off makes the move itself refuse an existing target, so no window is left open. On failure, the existing cleanup closes the handle and deletes the temporary file, so nothing is left behind. One thing to check: without the replace flag, a taken name probably fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Those are not in the "held" set, so the loop should give up at once instead of waiting out its patience. I need to confirm that the retry branch treats them that way.

The header needs a declaration and a comment for WriteNewFile. The batch crop callers still need a look to make sure they take another name when it fails. Tests should pin down three things. WriteNewFile succeeds on a free name. It fails on an existing file, leaves that file's bytes untouched, and leaves no temporary file behind. WriteWholeFile still overwrites as before.